The generator's test support code lives in a bare top-level `generator_test` namespace. The rest of the project's code is expected to sit under the `brelto` namespace. The test helpers should move there too, so that their names cannot collide with other top-level names and the code base stays consistent.

This header opens `generator_test` at global scope. It holds the `Metodo` enum, the `Formulario` helpers and `termina`. After the namespace closes, it declares the `Construccion` alias as a function taking `generator_test::Formulario&` and registers it with `Q_DECLARE_METATYPE`. The other support headers use the same bare namespace: the recording printer, the scripted services, the control helpers, fixtures and waits. So the move has to happen in all of them at once, or cross-header references break. I use the nested form `brelto::generator_test` rather than a separate inner `namespace brelto { ... }` block, because it keeps each header's change to its opening and closing lines.

Some names are written fully qualified outside the namespace. Here `Construccion` sits at global scope on purpose, next to `Q_DECLARE_METATYPE`, so it must spell out `brelto::generator_test::Formulario`. The waits header's `WAIT_FOR`, `TRY_COMPARE` and `TRY_VERIFY` macros expand in test files and need the full path as well. Test sources that write `generator_test::` or have a using-directive for it probably still need a look. The check is simply that every test target compiles and the suites still pass.